Launching the game with an odd QT_SCALE_FACTOR breaks it: a huge value like 100 resamples every picture a hundredfold, 0 never shows the window, and a negative value shrinks it to a dot. Out-of-range or unreadable values should be brought to the nearest supported scale, with a single message saying so.

Right now main sets the desktop file name and the application version, then constructs QApplication. Nothing looks at QT_SCALE_FACTOR first, so whatever the user exports goes straight to Qt. The variable has to be corrected before QApplication is constructed, because the application reads it then. So I'll call a new keepScaleFactorInRange from a scale_factor header just before QApplication is built. Clamping only in our own picture code would still leave Qt scaling the window by the bad factor.

From the cases I want pinned, the supported range probably runs from 1 to 2, since 1, 1.5 and 2 are kept. 100 and 2.01 become 2. 0, -1 and the non-numeric "x" become 1. Each correction emits exactly one message, and values that are kept emit none. The test keeps messages through a handler, checks the variable after each call, and restores the environment afterwards.